The local COM server can deadlock clients during activation. Each CoCreateInstance marshals the registered class object as IClassFactory and IUnknown, calls CreateInstance, and drops the object straight away. The release that follows withdraws both interface registrations, and the next activation runs into the same deadlock that already forced the host to keep its other interfaces marshalled. Clients need to be able to activate the application class repeatedly without hanging, for as long as the class stays registered.

Today CClassRegistration::Register creates a CHostClassFactory, hands it to CoRegisterClassObject with REGCLS_MULTIPLEUSE and then releases its own reference. CInterfaceKeepAlive already holds one object of every client-facing interface table-strong marshalled, so those stubs do not vanish when a client lets go. The class object gets no such hold. Its IClassFactory and IUnknown registrations come and go with every activation, once a run, in the RemRelease that follows CreateInstance.

I want the keep-alive to hold the class object under both IIDs for as long as it is registered, so that its stub, and the interface stubs later activations add to it, persist. I'll pull the CreateStreamOnHGlobal and CoMarshalInterface work out of HoldOne into a shared Marshal(iid, IUnknown*). That helper also needs to handle a failing push_back: on bad_alloc it rewinds the stream, calls CoReleaseMarshalData and releases the stream. The reserve grows from 9 to 11 to leave room for the two new marshals. Register will take the keep-alive by reference and marshal the factory before CoRegisterClassObject, so nothing can reach the class object before it is held. The keep-alive has to outlive the registration. Both ServeCatalogUntilStopped and ServeComClientsUntilReleased pass their keepAlive into Register, and that lifetime should be checked in each.

If the hold fails I only report it and go on registering, because activation still works, just with the old risk. HoldClassObject stops at the first failure, so a partial hold is possible, and Release() has to clean up whatever it did get. A test should activate the class many times in a row without hanging, and check that Release still frees the factory afterwards.